A cached engine copy of a Jet database gets reused even when it was read with a different Jet 3 code page, or made by an older layout of the copy writer. Users then see text decoded the wrong way or stale indexes. A copy should be reused only when it matches the current settings and writer.

Right now copyPath names each copy from two hashes. One is of the source key. The other is of a version string built from the key, the file size and the last-modified time. So the cache only notices when the file itself changes. Two things that also shape the copy leave the name alone. One is options_.jet3Codec, which decides how Jet 3 text is decoded. The other is how the writer lays out the SQLite file, meaning its indexes and page layout. If the user switches code page, or the writer changes, they get back an old copy built a different way.

I'll fold both into the version string. For the writer I'll add a layout number next to kCatalogTable in the engine copy format header. Anyone who changes the writer's output bumps it, and old copies stop matching. Because only the version hash changes and the key hash stays, the existing clean-up of a source's older copies probably removes the outdated ones too, but that still needs a look. I'd rather do this than wipe the cache folder on upgrade, since it also covers a code-page change made at runtime.

The test switches jet3Codec through setOptions. It checks that the second copy has a different path and that conversion ran twice.